The login dialog freezes while the company registry checks the credentials. If the database is slow or locked, the operator cannot see that anything is happening and cannot close the dialog. The check should run without holding the dialog, show that it is waiting, and let the operator cancel it.

Today LoginDialog::logIn calls m_login.logIn synchronously inside the button handler. A locked registry table therefore blocks the event loop until the query returns. I am moving the dialog to a runner that starts a job and signals finished with a job id and an exception_ptr. The dialog keeps the entries read-only and the button disabled while it waits. reject cancels the job, and a late answer carrying a stale id is ignored. Because of this, the test helpers can no longer assume a click finishes the login before it returns.

So in the shared test support I need a helper beside clickAndWait. It clicks the Login button and then waits, with events handled, until isLoggingIn is false, so that any error box appears inside messageBoxText's capture. It warns rather than fails on timeout, matching clickAndWait. The existing login tests switch to it. A new test locks m_firma to pin down three things: the dialog stays responsive while the check hangs, cancelling drops the late answer, and a later login still succeeds.